Two things around running collections need fixing. When the primary's backup fails, for example because its password is wrong, the copy to the offsite repository is only recorded as unmet. Anything waiting for a good copy, such as the primary's forget, should hold back instead. The user should see "copy to offsite: did not run because snapshot to home failed", and the command should exit with 1. Separately, `notify --dry-run` prints a blank line after the message it would have sent, which clutters the log.

In `plan_copy_step`, when `failed_backup_step(context)` finds a failed backup and there is a current planned step, the code pushes `run_result::Unmet` with the step description and the failed backup. Unmet probably does not count as a failure for the steps that depend on the copy. The comment I want to leave says the primary's forget should wait for a good copy. So I will push `run_result::Failed` instead, with the `result-unmet` message text and the backup as `needs`, and `false` as the last field. The user-facing wording stays "did not run because …", but the result now behaves as a failure. I prefer this to teaching each dependent step to also treat Unmet as blocking. The copy step is the single place that knows why it did not run.

For notify, `notify_collection_from_cli` gets the message back from `send_status_notification_now` with trailing newlines. When it is logged as "notification not sent (dry run):" those newlines show up as a blank line. I will trim every trailing '\n' from the optional message when it is present, so it works for any number of them. I will do it at this call site rather than inside the sender, so whatever the sender delivers elsewhere is left alone.

In the tests, the dry-run case should assert that the combined output contains no "\n\n". The problems table gets a case that first backs up "home" successfully, adds a file, and switches the password to "wrong". It expects exit code 1 and the exact copy-skipped line. That case really runs a backup, so the trailing check that `work_calls()` stays empty no longer holds and has to go.